The central and local betting bridges each carry their own copy of the same ticket knowledge. Both build ticket lines and horse masks, join ticket lines into 50-line vote blocks, hold a ticket limit and word the "too many tickets" warning. The vote log writer also repeats the two line widths as bare numbers. Any fix to the ticket format has to be made twice and can drift. I want this knowledge in one place, next to the ticket model, with the bridges only sending votes. `MakeNarMask` and `MakeIpatMask` keep their names and results.

Today this bridge builds local ticket lines itself. `LocalBetType` maps a central bet type 1–8 through a small code table to the local code, giving '0' for anything else. `MakeNarMask` returns 24 '0' characters with a '1' at a number from 1 to 16. `MakeNarTicketLine` joins these parts in order: "0", the month and day of the race date, course and race each padded to two digits, the local bet type, "0", three masks, units padded to five digits, and "00". That gives 90 characters. The central bridge does the same with 18-wide masks and "0" plus the bet type, which gives 72 characters. Those are exactly the 90 and 72 the log writer hard-codes.

`SendRakutenVote` and `SendIpatVote` both slice lines into blocks of `kLinesPerBlock` with identical loops. Both vote entry points format the same warning around their own limit constant.

I will move line building, mask filling, block joining, the warning text and both ticket limits into the shared ticket and voting headers. The header that already holds `kLinesPerBlock` and `ZeroPadded` is the natural home. I will move the limits rather than leave them in the bridges, because the tickets need them too, and `kLocalBlocks` and `kCentralBlocks` can still derive from them. Both mask functions become calls to one generic filler that takes a width and a highest valid number.

Several behaviours must not change. A number outside 1–16 for local, or 1–18 for central, still gives all zeros, so 17–24 on a local mask stay zero. A bet type outside 1–8 still yields '0'. A block past the end of the lines comes back empty, so the `b > 0 && block.empty()` break still works.

The bridge headers lose the `MakeNarTicketLine` and `MakeIpatTicketLine` declarations and the limit constants. Test helpers currently call the old line builders and must switch to the shared ones, probably taking a race key. The log writer should use named line-length constants instead of 90 and 72.

Tests should pin the exact 90- and 72-character lines for a few combinations, including the local bet-type mapping. They should also cover mask edges at 0, 16, 17 and 18, block slicing at the 50-line boundary and past the end, and the unchanged warning text.